Whatever waits for background work to finish before treating the session as settled does not know about profiling. When a trace arrives, the profiling manager can still hold data its consumers have not taken, yet the wait already reports the work done, so the profile is read or shown half-filled. Profiling should count as background work while it is enabled and has pending data. The work already reported, such as decoding the trace and converting logs, must still be counted.

When InstallProfiling runs, it wires up the trace link, the session services, the clock hook and the host commands. It never touches the host's background-work probe, UxGetBackgroundWorkProbe and UxSetBackgroundWorkProbe. Whoever asks that probe whether work is under way therefore only hears from the earlier work, such as trace decoding and log conversion. Data the trace has handed to DbuProfilingManager but that its consumers have not yet taken is invisible, so "idle" arrives too early for a profile.

I want to chain onto the probe, not replace it. I keep whatever probe is installed and put a free function in its place. That function first asks the earlier probe, then asks the manager for IsEnabled and HasPendingData(0).pending. The argument 0 is just what I pass here, and its meaning may need a check. InstallProfiling can run more than once, so I only chain when the current probe is not already mine. Otherwise the function would keep itself as its own "earlier" probe and recurse without end.

I also don't want the probe to reach DbuProfilingManager::Instance() before profiling has actually been set up. So ProfilingInstance sets a flag, and until then the probe answers from the earlier work alone. The stored earlier probe and the flag are atomics, because the probe is probably polled from a different thread than the one that installs profiling.

Tests should pin down several things. The probe reports busy while the manager is enabled and has pending data. It reports idle when the manager is disabled or drained. An earlier probe that reports busy still makes the whole probe busy. Installing twice neither recurses nor loses the earlier probe.